The end-to-end test of the pupil flow (choose a name, practise level 1, see the evaluation, return to the level menu) reaches straight into the screens' public members: button and label pointers, arrays of labels indexed by number, and the level menu's writable MenuReady field. This ties the test to how each screen stores its widgets, so the screens cannot make their internals private without breaking it. The test should find controls the way the other screen tests are moving to, by object name and optional index, and read menu state through the menu's own interface. Its checks stay as they are.

Right now the end-to-end test uses whatever each screen exposes. It clicks eval->Command4 and names->Command14. It counts names->List1. It passes menu->Command1 to QTest::keyClick. It reads menu->Label14[1] and menu->Label15[1] as array elements, and it compares menu->MenuReady as a plain int. In two places it already uses findChild by name: Label1 on the name screen, and "Keisan2Lbl2_0" on the practice screen. So the file mixes member access with lookup by name, and the member access only works while those members stay public.

The screen types are being tightened. The level menu's ready flag becomes a read accessor MenuReady(), with SetMenuReady used where a test needs to write it. The widget pointers stop being part of the contract. The level menu test, the result listings test and the graph panel test are all moving to one lookup helper on the ScreenTest fixture, Control<T>(screen, name[, index]). The level menu test drops its protected Child template to use it. This test has to follow, or it stops compiling once the members go.

I'll replace every member access with that helper and keep each assertion unchanged. Plain controls take just a name: Command4, Command14, List1 (a kit::TextList), Label1, Command1 and Label20. Controls that were array elements take the index: Label14 and Label15 at 1. The practice question label becomes Control<QLabel>(practice, "Keisan2Lbl2", 0), replacing the hand-built "Keisan2Lbl2_0". That hardcoded string suggests indexed controls are named with a suffix of an underscore and the index. The helper should build that name in one place, so the test doesn't repeat the convention. I'd rather use the shared helper than keep calling findChild inline. One lookup keeps the naming rule in a single place, and it matches the neighbouring tests. For menu state I call MenuReady(), not a lookup, because it is state and not a widget.

Some edge cases need care. findChild returns nullptr when a name is wrong. So a typo, or a screen that names a control differently, shows up as a crash on dereference, not as a readable failure. The question label keeps its ASSERT_NE against nullptr. Whether Control itself reports a missing child clearly is worth a look in the fixture. The type matters too: List1 must be looked up as kit::TextList for count() to be the list's own count, and the Command buttons as QPushButton so click() and keyClick target the right widget. Calling Control again in each expression, instead of caching, is fine here. The menu object stays the same across the run, as the existing ASSERT_EQ(Screen<menus::seisekitime1>(), menu) shows.

The eval screen's Timer1_Timer() is still called directly, and names->SelectRow(1) stays, so those remain public calls. I leave them alone. Other tests that still touch the removed members, such as remaining uses of Picture7 and similar in the level menu test, need the same treatment. The screen headers need the members moved out of the public section once nothing uses them.

The test's behaviour must not change. It still pins down that the first pupil's confirm sets CurrentPupil. It still checks "-----" before any run and "1回/6点" in both the Label14 and Label15 cells after the first run. It still checks "！！！最高新記録！！！" with the 最高1 sound, "時間切れ" for the timed-out run with ResultTime 99999, and MenuReady() equal to 1 on return.